Every IPC call a page makes today goes to the shell as its own script message and gets its own reply. A page that fires thousands of calls in one burst pays that per-message cost thousands of times. Calls made in the same task should travel together as one message and get their answers back together, in call order, while a lone call still goes at once. A call that is still running when the others have answered must not hold them up; it should answer on its own when it finishes. Refusals and per-call errors must keep working.

Right now `script_message_cb` handles two message forms. The string form is the token, a newline, the JSON-encoded command name, a newline, then the JSON arguments. The object form carries `t`, `c` and `a` properties. Either way the handler builds one `Invocation` (window label "main", the current page, the args, or an empty object if they are not an object) with a `ScriptReply`. That reply sends exactly one tagged string back through `webkit_script_message_reply_return_value`. So the cost grows with the number of calls: one message and one reply each.

I want a third string form. After the token comes "*\n" and then name/args pairs separated by newlines. I'll split it with a `split_batch` helper next to `parse_call_json`. Every call is dispatched with a slot that writes its tagged answer into a shared vector. Calls that answer during dispatch fill their slot. Once all are dispatched, each still-empty slot gets a number from `App::expect_late()` and the placeholder "w" plus that number, and the whole list goes back as one JSC array. An empty string safely means "unanswered", because every tagged answer starts with a tag character. When a late call finishes, its slot sees `sent` and hands the answer to `App::late_answer`. The page asks for it with "+" and the number, which `wait_late` handles.

The obvious alternative is to hold the batch reply open until every call has answered. I reject that because one slow command would stall every fast answer behind it. Pushing late answers through `evaluate_javascript`, the way `deliver` does for channels, would need a second delivery path on the page side. Letting the page ask by number keeps every answer tied to a reply promise. To share the way back between single calls and batch slots, I'll pull the WebKit reply handling out into a `PageReply` with `send` and `send_list`. The tagging moves into a `TaggedReply` base, and `ScriptReply` becomes a thin wrapper. The per-call parsing moves into `run_call` so the single and batch paths share it. Inside a batch, a bad command name or bad JSON now answers that one slot with an error instead of refusing the whole message.

Edge cases. The "+" number must parse fully with `from_chars`; otherwise the message is refused. An id that is unknown, for example one cleared because the page reloaded (`page_loaded` clears `m_late`), answers "ethe call ended without an answer". The answer can arrive before or after the page asks, and `LateAnswers::wait` has to cover both orders. Traffic counting has to stay right. `send` notes traffic, `send_list` does not, and instead each batch slot notes its own answer. A refused batch answers with one error string, and the page script has to apply that string to every queued call. An empty batch body yields an empty list. I'll also hoist the refusal text into a constant that the scheme path reuses.

Outside this file, the App header needs the three late-answer methods and a `LateAnswers<std::unique_ptr<PageReply>>` member, plus a forward declaration of `PageReply`. The bridge script needs the microtask queue that batches calls after the first one in a task. Its per-name message heads also change, so the token goes only on calls sent alone. I still need to check that `LateAnswers` drops waiters correctly on `clear()`.

Tests should pin down several things. `split_batch` must cover its input and never point outside it, which a fuzzer can check. Answers must come back in call order. A mix of immediate and late answers must give "w" numbers that later resolve to the right text, whether the answer or the request comes first. After a reload, an old number must give the "ended without an answer" error. A malformed "+" message must be refused.